The file-save tests are harder to read than they should be. The whole-or-nothing save test encodes "no size limit" as -1 in an int column. Each row's meaning then depends on a magic number, and the checks have to test for "less than zero". The owner-only test also carries a second, unrelated claim: a place that cannot hold the file is reported with the folder and the system's reason. That claim hides in its comment and body. I want each test to state one thing plainly, with "no limit" expressed as the absence of a value rather than a sentinel.

Right now savesWholeOrNotAtAll_data has an int column, "growsTo", where -1 means no limit. The test body branches on growsTo < 0 in two places. It calls save() directly when the value is negative, and otherwise wraps it in withFileSizeLimit(rlim_t(growsTo), save). The expected failure is an empty QString for negative values and reason(EFBIG) otherwise. The sentinel works, but a reader has to learn it from a trailing comment. A future row with some other negative value would silently mean "no limit" too. The row name "no limit" also describes the mechanism rather than the situation being tested.

I'll make the column a std::optional<int> called "roomOnDisk". That needs Q_DECLARE_METATYPE(std::optional<int>) next to the existing Owner declaration, and it matches how other tests in the project are moving to optional columns in place of "" or -1 sentinels. The rows become an empty optional for "room enough", 40000 for the disk filling midway, and 0 for a full disk. The body then reads naturally. If a room is given, it limits the file size and expects EFBIG; otherwise it just saves and expects no failure. The two remaining checks stay exactly as they are: that the file holds either "old" or the new content, and that the folder holds only f.txt. A limit of 0 is a real value here, which is exactly what the optional keeps distinct from "none". The cast to rlim_t now dereferences the optional only when it is set.

For ownerOnly, I'll keep the umask-0 mode checks (0700 for the new file and folder, 0755 for the existing directory) and trim its comment to that. I'll move the failure-reporting checks into their own slot, aPlaceThatCannotHoldTheFileIsTold. That slot needs its own QTemporaryDir and must create "folder" itself, because one assertion saves onto that path and expects a failure from a directory sitting where the file should go. The other assertion expects the exact message "Cannot write to the folder <dir>/no/such: " followed by reason(ENOENT). The new slot doesn't need the open umask, so it won't set one.

What the tests should pin down is unchanged. A save is whole or absent with no leftover files. Modes are owner-only regardless of umask. Missing or blocked destinations report the folder and the errno text. Now a failure in each of those points at a single named test.